Scripts can receive sprite entities whose type has no script class of its own, so they reach Lua without a proper type. The bindings test also checks only some of the bound names. Every class a script relies on should be registered, and the test should prove it.

Today "Sprite" is registered as deriving straight from EbrelFramework::CEntity, with CSpriteExEntity as its C++ class. EbrelFramework::CSpriteEntity, the type the engine probably uses when it passes sprite entities to a script, has no class of its own. I will register it as "SpriteEntity": no members, no constructor, just CEntity as its base. "Sprite" will then derive from it, so both kinds of value share one class chain. Renaming "Sprite" to wrap CSpriteEntity would break the constructor and the ScriptRef ownership that scripts depend on. The ownership comment near the registration needs rewording to match.

EveryNameIsBound asserts each class name is non-nil. I will add vector_players, CGameManager, SpriteEntity and CreditsText to that loop. The loop only checks that each name resolves, not what it can do. Separately, the vector_string helpers take an unsigned index, so a negative script number is probably wrapped to a huge value before CheckIndex sees it. I will take an int instead and reject anything below zero along with anything at or past size(). A test that a negative index raises the out_of_range error is worth checking for.